When a source file such as a glTF buffer cannot be opened, examined or read, the user sees only the path, or the system's raw English message, with no Italian reason. The message should name the path and give the cause in Italian, in the same style as the other refusals, for example "non è un file regolare". This applies to a missing file, denied permission, a directory passed as a file, and a failed read.

Right now the `fail(path)` helper in `SourceFile` throws a `std::system_error` built from errno with the path as its text. The glTF loader catches that as a separate branch and rethrows a `Failure` that holds only the path, so the cause is lost. A genuine `SourceFile::Refused`, by contrast, comes with an Italian reason that the loader puts in parentheses. I want every problem with opening, stat-ing or reading the file to take that same route. So `fail()` drops the path and throws `Refused`. It carries `static_cast<std::errc>(errno)` as the code, which keeps the condition available to callers, and `SystemText::reason(errno)` as the text. The path is already added by the caller, so passing it to `fail` would print it twice.

errno has to be captured into a local first, because building the reason could overwrite it. The `EISDIR` case sets errno by hand before calling `fail()`, and it should now read "è una cartella". A read that returns no count also goes through errno. It still needs a look whether `readFully` always leaves errno set on failure.

The loader no longer needs its `system_error` catch, though its own `fstat` has to produce the reason directly. Tests should pin down that a missing file, a directory, or an unreadable file produces the path followed by the Italian reason, and never `strerror`'s English.